Adorners can't be read from or written to a stream today, so a view's adorner list can't round-trip. An adorner made while reading a stream has no other holder, so it should be destroyed when the last list lets go of it. This should hold even when it isn't marked free-on-deletion, so it doesn't leak.

Today TAdorner only supplies GetStandardSignature, which returns fIdentifier. It has no ReadFrom or WriteTo overrides. Lifetime is governed by fUseCount together with fFreeOnDeletion: RemoveUse deletes the adorner only when the count reaches zero and the adorner is free-on-deletion. Lists never own adorners outright because the shared ones serve every view. However, TAdornerList is gaining ReadFrom and WriteTo, so a stream will create fresh adorners that nobody else references. If such an adorner was written with free-on-deletion false, it would never be deleted.

I don't want to flip fFreeOnDeletion on read, because that field is probably streamed and should round-trip unchanged. Instead I add a separate fOwnedByLists flag, set through GiveToLists(), and RemoveUse will delete when either flag is set. The reading code presumably calls GiveToLists for each adorner it creates, which needs checking. A test should read an adorner that is not free-on-deletion into two lists. It should confirm the adorner survives when the first list releases it, is destroyed when the second releases it, and that fFreeOnDeletion still writes back unchanged.